The fault matrix test only covers the basic operations, from opening a server to listing images. The newer paths are never driven through the drop, error-status, malformed and no-reply faults: copy extent, include in image, reading an event and its payload, and a backup over the block-transfer I/O path. The matrix also never checks that the cell's own server handle still works after a fault. I want these operations put under the same discipline, with a usable-handle check on every cell. The extra cells should not make a single test run much longer.

Today the fixture derives from ImageTest. In SetUp it starts one image simulator at a fixed address, ADDR, writes the "golden" image there, and runs a single test over operations(). Each cell is checked for the time bound, for a clear STS code in 2060000–2060099, and for whether a fresh open followed by a restore still works. Nothing checks that the cell's own sts_server_handle_t survives the fault. That is the property callers depend on when they keep one handle across a failed call. The cell also only tracks a server handle and one image. So it has nowhere to hold a source image open for read, an event channel, or the event sequence number it is waiting for.

To cover events I need add_event, open_channel, payload_buffer, header_of and record_of. The events fixture provides these, so I will derive from EventsTest instead of ImageTest. cell_t gets src, evc and event fields. finish() closes the channel and the source before the image. It closes the channel even when a fault might hit its server close, because the channel is freed either way. Copy and include exchanges are bounded by OPDUP_TIMEOUT rather than by the management timeout, so SetUp sets OPDUP_TIMEOUT=1. It also sets pgn_copy_set_retry_ms(0) so retries don't stretch a cell past CELL_LIMIT_S, and TearDown resets it.

The block-transfer backup needs a second appliance: dm_port 0, grant_velt set, and IO_PATH=4 selected while it runs. I considered switching one simulator between modes, but the golden image and grants differ per appliance. So start() takes an optional velt address, and addr_of and sim_of route each op to its simulator. run_clean sets IO_PATH for each op so a velt cell cannot leak path 4 into the next cell. The velt store request is not a management message or a dm command, so exchange_t gains a velt flag. exchanges_of appends that exchange for velt ops, and arm() uses sim_velt_close_after_puts(sim, 0), which drops the next put. That knob only models a drop mid-request, so the matrix skips every other fault kind for velt, the same way dm exchanges skip before/after. run_cell resets the knob with -1 afterwards.

On running time: the old test plus the new operations in one TEST_F would be long and serial. I will turn the loop into matrix(ops) and give each operation set its own TEST_F on its own address pair: 127.0.13.20 for the old set, 127.0.25.20/21 for the new. The two can then run side by side, and each prints its total seconds.

Edge cases. For the event cell, the channel starts at c.event - 1 and reads until it reaches the wanted seqno. STS_ENO_EVENTS means the event was skipped and gets its own code, -2. A nonzero payload read is returned as is, and a wrong fragment count or basename returns -1. Include only sends on close, so the close has to be part of the run. For copy, a short byte count counts as failure. In the usability check, a drop armed for the next request may eat one reconnect, so I allow get_server_prop to fail once and succeed on the second try before calling the handle unusable.

The test itself has to pin down a few things. Every (op, exchange, fault) cell must finish within the bound with success or a code in range, and must leave no complete image that fails to restore byte for byte. Every cell must also leave its handle answering get_server_prop, and a fresh handle on the right appliance must work again. The new "handle unusable" verdict will show up in the old matrix too.